When importing a component table, entries whose type is not registered are skipped silently, so nobody learns what was dropped. Also, observers hear about a component set change only when something was already modified, not after a successful import. Unregistered types should be logged, and every successful import should notify observers.

Today, importComponentTable in ParameterDB calls Record::peekComponentRecord with the logging argument false. When the type is not registered, the entry is skipped and nothing is reported. The only notification happens when setChanged is set, so a successful import that never sets that flag leaves observers unaware. I pass true so the peek itself logs the unknown type. I don't add a separate log call, because the peek already knows how to describe the record. The skip stays as it is, since the check lets nothing else through.

For notification, I call notifyComponentSetChanged when result >= 0 or when setChanged is true. A failed import that touched nothing still stays quiet. LocalParameterDB needs the same logging. Its unimportable entries mix empty indices with unregistered types, so there it should peek only when entry.size != 0. A test should check three things: an unregistered type is logged once and skipped, a successful import notifies, and a failure that changed nothing does not.